Reading an ID3v2 TCON (genre) frame that holds a very long text is far too slow: a search through the text for a "(number)" reference can take around a minute on a few hundred kilobytes. A long genre text should be read in one pass and kept as written. An oversized numeric reference should give a bounded number, and a free-text genre should display as itself.

The genre parser probably scans TCON text character by character, looking for "(n)" references anywhere in it. On a long text each step can rescan the rest, so the work grows with the square of the length. A tag can be crafted to hang the reader this way. I want a single forward pass. Only a reference at the start of the text counts as a genre number. Any other text is a named genre and is stored unchanged, even if a "(17)" sits near its end. The digits inside a leading reference must also be parsed without overflow. A run of hundreds of thousands of nines should saturate at 2147483647 rather than wrap or be rejected.

The tests should pin down three things. A 200 KB run of 'x' followed by "(17)" is kept verbatim as the genre. A leading "(" followed by 200 KB of '9' and ")" yields "2147483647". The test body itself should finish quickly, which shows the parse is linear. Display needs a look as well. FormatId3v2Text already shows a numeric genre as "17.Rock". A plain text genre such as "Indie Pop" must show as "流派:Indie Pop", with no number lookup or prefix added, so I am extending the DisplayText test with that case.